Several source files each carry their own private helper that reads an entire file into a string, either from a path or from an already-locked shared file. The copies differ only in name and in whether a file that cannot be opened yields an empty string or no value at all. Keeping that many copies in step is error-prone: a fix to how short reads or sizes are handled would have to be made in every one. I want a single shared way to read a whole file, used everywhere, with each caller keeping the behaviour it has today.

Today the restore code has two local ReadAll overloads. One opens a FileReader by path, returns an empty string if the open fails, and otherwise sizes a buffer to Size() and trims it to what ReadAt actually returned. The other does the same for a SharedFile the caller has already locked. The day-copy code has the same pair under the names WholeContents and ReadWhole, except that ReadWhole returns std::nullopt when the file cannot be opened. The bodies are essentially the same, including the reinterpret_cast into a span of unsigned char.

I will move that logic into one shared ReadAllBytes with two overloads: a path version returning std::optional<std::string>, which matches ReadWhole, and a SharedFile version returning a plain string. Returning an optional from the path version is the stricter of the two existing contracts. Callers that care about a missing file, such as CopyTextFile, ReadDeleteMark and LastCopyFailure, still get nullopt. The restore callers that used to get an empty string, PutBackIfMissing and RestoreResults, can keep that by using value_or(""), so WholeRecords sees the same input as before. I will also reword the EachEntry comment while I am in that file. The ReadDeleteMark and LastCopyFailure callers already wrap the read in exception handlers, so I need to check that the shared helper throws in the same situations as ReadWhole did.

The shared helper needs its own tests. A file that does not exist should give nullopt. A file that reads back fewer bytes than Size() reported should come back trimmed to the bytes actually read, not padded with zeros. An empty file should give an empty string rather than nullopt. On a locked SharedFile, the test should check that the whole contents come back.